The annex view test fixture only covers annex I. Each test empties a fixed list of six annex I tables, so data left in other ad-valorem annex tables carries over between tests. The fixture has no way to drive the printing of every instance from the main window's Anexos > Imprimir menu and then read back the resulting PDFs. Comparing a report with its checked-in command file, including the option to rewrite that file, is written inline inside one test. I want the fixture to serve tests for every annex, so they stay short and isolated from one another.

Today SetUp connects to the informant database and runs DELETE on TBHEADER, TBA1Q1, TBA1Q2, TBA1Q3H, TBA1Q3D and TBA1Q4, a literal list. That was enough while only annex I had view tests. Once other annexes get tests, any table outside that list keeps rows from the previous test. The header comment already promises "TBHEADER and annex I tables emptied", which is exactly the limitation. The structure class for the annexes, TClaStruA, probably knows the full set of table names, so I'll loop over TClaStruA::Tabelas() rather than grow another literal list that will drift. Not every table in that list may exist in the informant database the creation routine makes, so each DELETE is guarded by ClaCon->FPri->TableExists(t). I need to confirm that Tabelas() includes TBHEADER. The header comment also needs new wording: TBHEADER and the ad-valorem annex tables.

The Diesel test in the annex I tests compares the capture against fixtures/views/anexo1_dsl.txt inline. It writes the file first when QUARN_GRAVA_ESPERADOS is set, then checks both the parsed command lines and the raw bytes. Every new annex test would copy those dozen lines, so I'll move them into a free function ComparaEsperado(r, nome) next to Regra, and have the Diesel test call it. While moving it I'll attach the path to the read-open assertion, so a missing fixture says which file. The ASSERT macros inside a void function only return from that helper, not from the test. That's acceptable here because nothing after them depends on the file.

For printing, the wanted path is the real one: the main window, the menu action, the print form with every row marked, and the PDF button. ImprimeTodosPeloMenu will reset TBID to one row for the informant (CNPJInf, IEInf, a company name, UF 'MG'). It builds a TMainFormCTB, sets VarGlobal.Informante's CNPJ, IE and UF, and expects AbrirInformante to succeed. It installs a TModalRoteiro whose callback, on meeting TFormImprimirAnexo, activates it, clicks SpeedButtonMarcarTodos and then SpeedButtonPDF, and returns Rejected for every dialog. Then it triggers AcaoMenu("Anexos/Imprimir") and returns Roteiro.Textos(), the texts of the boxes shown. Driving the menu, rather than calling the print routine directly, also covers the menu wiring and the form's marking logic.

Two small helpers keep the callers readable. SoAvisoDoLote returns the single message a clean batch shows, "Arquivos PDF foram gravados em: " followed by Home.PastaPDF(). A caller can then assert equality and catch any extra error box. TextoPdfAnexo builds the file name from the PDF folder, CNPJInf, IEInf, "_MG_", the rest of the name and ".pdf", and joins the pdftotext lines with newlines.

The file now needs the headers for the main window, the print form, the modal helpers, TClaStru, QAction and QPushButton. Edge cases: AbrirInformante failing is only an EXPECT, so the menu may still fire. Returning Rejected for other dialogs could hide an unexpected modal, but its text still appears in Roteiro.Textos().

Tests using this should assert that the returned texts equal SoAvisoDoLote(), and that each instance's PDF text holds the expected cells. The existing Diesel comparison must still pass unchanged through ComparaEsperado.